A program that keeps freeing and rebuilding long strings sees its heap pages returned to the system at nearly every sweep and faulted back in on the next cycle. Wholly free chunks should stay resident across several sweeps' worth of allocation so this churn stops.

Today kResidentReserve equals kCollectionThreshold. The idea was that a sweep keeps about as much wholly free memory as a steady allocator takes again between two sweeps. That is too tight. A program that builds large strings, drops them and builds them again frees roughly that much per cycle, and it allocates it back right after. If the reserve is only one threshold, any overshoot or any big block that lands just past it sends chunks back to the system, and their pages fault in again. I could make the sweep smarter, for example by tracking recent allocation rates. A larger constant is simpler and predictable, so I am setting the reserve to four times kCollectionThreshold and rewriting the comment to say why.

The give-back tests hardcode 8 MiB as "beyond the reserve". That now equals the reserve exactly, so the "all dead" case would probably stop expecting a release. I will express those sizes as 3 * Heap::kResidentReserve. Then the tests keep pinning the behaviour: all-dead memory past the reserve is released, half the reserve is kept, and live memory is never released. They also stay correct if the constant changes again.